When the main thread asks the garbage-collector thread for work several times while one release is still running, the "cleaned" frame counter falls behind the "built" frame counter. A single release already frees the whole handed-over list for all of those requests. But it is counted as only one request done, so the counters never match again and the system behaves as if work is always outstanding. Requests that one release has served should all be marked done together. Separately, the GC thread object and its termination mutex should come from the engine's memory manager rather than plain new/delete.

Today every call to KickOffGCThread bumps g_ObjectGCbuildframe by one under g_handoverMutex. Every pass of the GC thread calls FinishWork, which bumps g_ObjectGCcleanframe by one and notifies g_handoverCV. That pairing assumes one release per request. The GC thread, though, waits on the condition variable, wakes once, and calls ReleaseHandedOver. If two or three kicks land before it gets there, or while it is busy, one release still frees everything in the to-free list, because all of those requests name the same list. The clean counter then advances once against several build increments. WorkPending probably compares the two counters, so the thread keeps looping through redundant passes, or anything waiting for clean to reach build waits longer than it should.

My fix is to make "done" an absolute value rather than an increment. Inside the locked section where the GC thread has just confirmed work is pending, I read g_ObjectGCbuildframe into a local. After ReleaseHandedOver I store that value into g_ObjectGCcleanframe in FinishWork. KickOffGCThread does the same thing: it captures the post-increment value from fetch_add + 1 and, on the no-thread path where it releases inline, passes it to FinishWork.

I considered counting outstanding requests and subtracting, but that is more state for the same effect. Storing the snapshot is simpler. It is also monotonic, because the snapshot is taken under the mutex and the build counter only ever grows.

The race I care about is a kick that arrives after the snapshot but before FinishWork. In that case clean is set to the older build value, WorkPending still sees a gap, and the next loop iteration picks the new request up. The snapshot is taken under the same lock KickOffGCThread uses, so the build counter cannot move between the pending check and the read.

The second part is allocation. The CThread and its termMutex are created with new and destroyed with delete in two places: the failed-Start path in StartGCThread and EndGCThread. I want them allocated through MemoryManager::Alloc with MX_TAG and constructed with placement new. That means teardown must run the destructors explicitly and then call MemoryManager::Free. The mutex must be destroyed before the thread that owns the pointer. To keep the two teardown sites from drifting apart, I'll put that sequence in one helper and add the <new> include for placement new. Whether the third Alloc argument means zeroing is worth a quick check, though construction overwrites the memory anyway.

A test should issue several KickOffGCThread calls back to back while the GC thread is held up. After one release it should check that the clean frame equals the build frame and that no extra release pass runs. It should also cover the thread-less fallback, where a single kick must leave the two counters equal.